The data-documents test file has long lines: its header comment, the expected room-geometry string and the `cases` table in the Pieces test. These run past the narrower column limit the project now formats to. Other sources being brought to the same limit make this file stand out, and a formatting check over the tree would flag it.

The file should be rewrapped to fit the limit. Its meaning must not change: the same assertions, the same expected text byte for byte, and the same test cases. It should then read consistently with the rest of the code and pass a formatter check cleanly.

The file opens with a comment block that gives the tests' specification one sentence per line. Several of those lines are well beyond the limit, such as the one describing the headphone list pieces (33000 bytes giving 16384, 16384 and 232). The RoomGeometry test puts an EXPECT_EQ with a long concatenated string literal on a continuation aligned under the literal's first piece. The Pieces test has a brace initializer for `cases` that wraps awkwardly after `{0, {}}`. None of this is wrong behaviourally; it just no longer matches the line width the formatter enforces.

I could ask for a per-file exception or add clang-format off markers. But the other sources are being reflowed to the same width, so doing the same here keeps one rule for the whole tree. For the header I will merge the sentences into a single wrapped paragraph rather than shorten them. The wording is the test's specification, so every number and phrase stays, including the key order and the spkMinWall 1.0 note. For the EXPECT_EQ I will let the formatter break after the opening parenthesis, putting `text` and the literal on their own indented lines. The two string pieces must concatenate to exactly the same JSON as before, including the "lenght" key spelling the test expects. For `cases` I will break after `= {` so that all five entries fit on one continuation line.

The main edge cases are inside string literals. Rewrapping must not split or alter a literal's content, only where the adjacent pieces sit. The initializer must keep its five cases in the same order with the same length vectors: 33000, 32768, 32769, 0 and 5.

Nothing else in this file needs to change. The tests should be pinned down exactly as they are now, with the same expectations, so the existing suite passing unchanged is the check. A formatter dry run over the file should report no differences afterwards.